Importing stations from an Excel 97-2003 sheet accepts values it should refuse. A frequency cell of "nan", "inf", "-5", "1e308" or just over 30000 kHz is taken as a number, and a row whose station columns A to M are all blank, or hold only a space, gets in as a station with no data. A workbook that fills many rows only far to the right of column M is also read cell by cell into memory. I want such rows refused with a clear per-row reason, and nothing changed. The schedule converter must still import frequencies above 30 MHz.

Today the workbook import checks each row and refuses the whole import when a row cannot be converted. The existing case "72o5" shows the message format "row 3 of the sheet: the frequency … is not a number", and a bad time gets its own message. The frequency check probably relies on a plain string-to-double conversion. That accepts "nan" and "inf", gives no range check for "-5" or "1e308", and does not stop at the 30000 kHz limit the station editor enforces. A row that is empty across the station columns seems to pass as well, because no single column check fails.

I want one rule for a usable frequency, shared with the editor where that is practical. It should be finite and numeric, with nan and inf reported as "is not a number". A value outside the range should get its own message, "is not between 0 and 30000 kHz", so the user can tell a typo from an out-of-range entry. The edge cases that need pinning are a negative value, a huge finite exponent, and 30000.001, which sits just past the bound. A row whose thirteen cells are all empty or whitespace, including a row with no cells at all, should be refused as "it holds no station (columns A to M are empty)". The import must not store a row without a frequency.

The crafted workbook matters on its own. If the reader keeps every cell of every row, a sheet with the maximum row count and one cell in column 256 costs memory for data the import never uses. I prefer to have the reader ignore cells past the thirteenth column rather than trim after the full read, so those cells never reach memory. Then every such row comes back empty and the no-station rule refuses the first one, row 2, because row 1 is the header. A benchmark command can write that workbook and import it in a separate process to report peak resident memory. That is a check on memory use, not a unit test.

The converter is a different caller. It turns schedules into station lists that can legitimately hold VHF frequencies such as 145500 kHz, so the 30 MHz bound must be something the caller can lift. I'll make that an explicit choice when the exchange is constructed rather than a global setting, so the normal import keeps the limit.

Tests should run each bad-row case with both replace and merge and check the exact message and an unchanged row count. For the crafted sheet, they should assert that the reader returns only empty rows when capped at thirteen columns, and that the import is refused both ways and leaves the one existing station. A last test should show that 145500 is refused by the default exchange and accepted when the limit is lifted, storing exactly one row.